The source is wrapped at about 80 columns in some places and not in others, so declarations, calls and trailing comments look inconsistent across the project. Bring everything to one layout that fills lines up to about 100 columns, with no change in behaviour.

In this header, the declaration of CreateTrainTestMatrix breaks its parameter list across three lines. The breaks fall at about 80 columns. Other code in the project already runs past that. One example is the SparseMatrix initializer in CreateTrainTestMatrix's definition. The probable cause is that the formatter's column limit or settings were changed, or that some files were never reformatted, so the project mixes both widths. I want one consistent width of about 100 columns. To get it I rejoin the parameters onto two lines, continuation aligned under the opening parenthesis. Names, types, pointer levels and order all stay exactly the same, so callers and the ABI are untouched.

The same layout has to go everywhere else. That means the matching definition and CreateMatrix's declaration and definition. It also means the Partition and StageItemList signatures, comment alignment in headers, include ordering in the item-lists source, and a line in QueryBlocks that currently overruns. The work is purely cosmetic. No test should change. A format check with the new settings should pass with no diffs, and the existing build and test suite should pass as before.